When the system will not start a thread, for example under an address-space limit where a new thread's stack cannot be mapped, parallel work fails with an error ("Resource temporarily unavailable") instead of being treated as memory running out. So the user is not told plainly that there is not enough memory. For parallel teams and for pieces run beside the caller, such a refusal should be reported as memory running out. Members that did start should finish, a refused piece should never run later, and the next call should run in full.

Today a team in runTeam gives the pool's kept threads the first members, then starts a thread of its own for each member beyond them with a plain std::thread. If the system refuses one, the catch lets go the members that wait for the missing ones. What escapes is then probably the std::system_error from std::thread, not std::bad_alloc. Code higher up tells the user "not enough memory" only for bad_alloc, so a refused thread, which under an address-space limit is exactly a stack that could not be mapped, reaches the user as some other failure. The thread behind runBeside has the same gap. Worse, there the piece has already been queued in pieces_ when the start fails, so it would stay queued and run with whatever is handed on next.

I want one helper that starts every thread: pool workers, team members and the pieces thread. It turns a system_error of resource_unavailable_try_again or not_enough_memory into std::bad_alloc and lets any other refusal through unchanged. I don't want to map every system_error to memory, because a different error code says something else and should keep its meaning. At the runBeside call site, a failed start also pops the piece it just queued before rethrowing, so a refused piece never runs. Provoking a real EAGAIN in a test is impractical, so the helper reads a one-shot test knob, refuseNextThread, and consumes it with an exchange.

In the parallel test, the pool must already exist before the knob is set. Otherwise the pool's own worker start would use up the refusal, so I call runTogether(2, ...) first. The team needs more members than the pool keeps threads (the pool keeps at most 31), so I use min(coreCount(), 32) + 8. The test should check four things: the call ends in bad_alloc within a minute and does not hang or abort; the knob is consumed; fewer than all members ran; and a second call runs every member with no bad_alloc.

For runBeside the difficulty is that a piece handed on while the thread is still serving goes to that thread, and no thread is started. So I loop up to 200 times: set the knob, hand on a numbered piece, and sleep 10 ms, until one attempt throws bad_alloc. Setting the knob again when it went unused does no harm. After that the knob must be clear. To prove the refused piece never runs, I hand on a final piece, -1, and wait up to 60 seconds until it is last in the list, since pieces run in order. The refused number must be absent, and the list holds exactly the earlier pieces plus -1, so its size equals the refused attempt. KeptKnobs restores the knobs afterwards.

The test file needs the knobs header and <algorithm> for std::min and std::count. Alongside this, the analysis command test should cover Open failing this way: the memory message, an unchanged model and window, and the same Open succeeding afterwards.